Every run opens a modal splash screen at start-up, and the scripted-dialogs test helper has no way to deal with it. A test has to queue an answer for the splash at the right point in every scenario, and that answer is lost on Reset. We want a test to register, once, an answer for a named modal window that is used every time that window shows. It should survive Reset, stay out of the Asked() log, and give way whenever the next queued answer is meant for that same window.

Today RunModal shows the form and calls take(Kind::Modal, ...). That pops the front of script_ and records "Modal <name>" in the asked list, then runs the script if there is one and hides the form if it is still visible. A window that appears in every run, like the splash, has to be queued by hand in exact order. Reset also clears script_, so any setup done once is lost. I'll keep a separate standing_ vector with at most one entry per form name. Reset won't touch it. Registering a name again replaces the old entry, and a null script removes the entry.

In RunModal I first check whether the front of script_ is a modal answer whose name matches the form, compared without regard to case. If it is, the normal path runs, so a test can still script one particular showing. Otherwise a matching standing answer runs in place of take(). That way it isn't logged as asked or flagged as unexpected, and the form is hidden afterwards if it is still open. I copy the std::function before calling it, because the script might call AnswerAlways and change standing_ while it runs. The header needs <vector>, and the remove_if erase needs <algorithm>.

Tests should pin down several things:
- a standing answer answers repeated showings;
- it survives Reset;
- its showings are absent from Asked();
- a queued modal for the same name takes precedence;
- a null script removes the standing answer;
- names match regardless of case.